The weighing database keeps no record of crossings nobody measured, and it stores no camera frames for an event. Operators want every crossing kept as a pass, the measured one tied to its weighing event, and the event's frames available for the waybill.

Today the schema has 31 tables: the 27 delivered ones, the audit of deleted journal events (JRNDELETED), the archive of dynamic measurements, the identifiers' high-water marks (IDMARKS) and the journal's hash chain (JRNCHAIN). A crossing that nobody starts a measurement for leaves nothing behind. Frames taken by the cameras have nowhere to live either. I am adding two tables, PASSES and CAMFRAMES, rather than overloading EVENJRN. A pass exists whether or not anyone weighed it, and its link to an event stays 0 until one is recorded. Frames are per event and per camera, which are separate rows.

The catalogue test pins the table count, so it has to become 33 and check both new names by presence. The other fixed checks stay as they are. Beyond the schema, I probably need repositories for passes and frames. The dynamic weighing path has to open and close passes. The waybill has to read frames when [Set Camera] PrintOnWaybill=1. I also need a zvtool listing and a journal filter, each with its own tests.